The X/Y trace still gets slow on noisy data. When readings jump about a slowly moving centre, almost every step joins a different pair of pixel cells. The tracer only drops exact repeats of a segment, so nearly every point is still drawn, and painting cost grows with the number of points rather than with the pixels the curve covers. Its memory of seen segments is also capped, and past that cap repeats are no longer recognised. Painting should cost about one segment per pixel at most, with a marker still shown in every cell the points visit.

Today `CurveTracer` reduces each run of points in one pixel cell to its first point. It then draws a cell-to-cell segment unless `seenOrRemember` finds that exact unordered pair of cells already drawn. The pairs are packed into 16-bit-per-axis keys and kept in an open-addressed hash set, `m_segments`, which grows by doubling. At `kMaxSegments` (2^20) it stops remembering, so new segments are still drawn but repeats are no longer caught. Because the keys are 16 bits, `cellOf` only marks a cell `exact` within ±32768. That works for a lap traced over and over. It does nothing for a cloud: random jumps within a patch a couple of pixels wide give a fresh pair of cells on nearly every step. Every point becomes a vertex, and on a long recording the set fills and stops helping at all.

The real question is whether a segment adds anything to the picture, not whether this exact segment was drawn before. So I will keep two bitmaps the size of the view, `m_painted` and `m_vertices`. `paintedBefore` clips the segment to the view, a pixel beyond each side, and steps along it pixel by pixel. If every pixel it touches is already painted, it answers true. Otherwise it sets the pixels and answers false. A segment is also kept when it reaches a cell that has no vertex yet, so markers still stand in every visited cell. `put` takes the cell so it can record the vertex pixel. A bitmap has a fixed size, so the cap and its silent failure go away. Memory now scales with the view's pixels, and `memoryBytes` reports the capacity of both bitmaps. I considered a bigger hash set, but it would still grow with the number of distinct segments, and a cloud has about as many of those as it has points.

I store the bits in 8×8 tiles, one `quint64` each. That lets me add `full`, which tests whether a rectangle is entirely set a word at a time using row and column masks. The block-skipping pass can then pass over a block whose bounding box lies wholly on pixels that already hold vertices, using only its summary and without reading any points. That skip is what keeps a dense cloud cheap once its patch has filled in.

There are a few edge cases. Pixels outside the view count as set in both `test` and `full`, since nothing drawn there shows. `full` has to clamp the box to the view before it builds masks, and the mask arithmetic has to be right at tile borders, including a box that starts and ends inside one tile. Since cells are now rasterised against the bitmaps rather than packed into keys, `exact` can reach to 2^31. Clipping then has to hold up for very distant points, which is why it works in doubles. The bitmaps must be rebuilt whenever the view changes. `reset` and the view comparison in `update` probably already force a full rebuild, but I need to check that the new bitmaps are reset in that same path.

The class comment needs rewriting. It should say that a segment is kept only where it paints a new pixel or reaches a cell without a vertex, and describe the three ways a block is skipped. The comment on `exact` should now say "near enough to the view to be rasterised".

The old test demanded that every visible raw segment be drawn exactly once. That no longer holds, because a segment crossing only painted pixels is now dropped on purpose. The test should instead check the following, both for a single update and for piecewise feeding. Every cell the points visit in view has a vertex. Every vertex is a stored point. The number of segments never exceeds the number of pixels. The rendered picture matches a drawing of every point to within a pixel, both ways. A new cloud shape, with jittered readings around a drifting centre, should be run at a few hundred thousand points over the whole view, since that is the case this change exists for.